When the registry hive file on disk is damaged, the next write silently replaces it with a fresh hive, and every stored value is lost. This includes book results, counts and bookmarks, and the user never learns it happened. A damaged hive should instead be kept as a file, and the user warned with its location. Whatever values can still be read should carry on in the new hive. A hive file that cannot be read at all must never be overwritten. A file of absurd size must not be pulled into memory. An empty file is simply a fresh start.

Today, if the hive file fails to parse, the registry acts as if it were empty. The existing test writes a hive, then damages it in several ways: half of it, a flipped final byte, all 0xFF, and an empty file. It then expects `KeyExists` to be false and a fresh `WriteInteger` to succeed. That write commits a new hive over the old file, so a single flipped bit in a checksum wipes every key. The loader is also too coarse. It returns just a `RegistryHive`, and the cache stores just that, so nothing further on can tell "no file" from "damaged file" from "file I could not open". Those three need different treatment.

I will make the loader report a state along with the hive: missing or empty, whole, damaged (with whatever was recovered kept in the hive), or unreadable (with the errno and a reason for the log). The cache entry holds this result rather than a bare hive. A damaged hive gets renamed aside as `<hive>.damaged-N`, using the first free N so an earlier kept copy is never overwritten. The recovered content is then written back as a whole new hive, and the user sees one Warning message naming the kept file. I do this on the first read, not deferred to the first write. That way the first program that meets the damage deals with it once, and every later reader gets a consistent, whole file and no repeat message. Refusing writes to a damaged hive would also avoid the loss, but it would lock the user out indefinitely. Rebuilding silently from the recoverable part would still discard the evidence. Keeping the file and carrying values over gives both safety and continuity.

The edge cases need care. A flipped bit inside a value's bytes or inside the checksum leaves the structure intact. In those cases every value should still read back after recovery, including `ResultCnt`, the full `ResultBuffer` length and the bookmark string. A flipped bit in a length field, a truncated file or all 0xFF may recover nothing useful. These must still be kept aside and warned about. An empty file holds nothing to lose, so it is simply written, with no copy and no message. A hive that cannot be opened, such as a directory where the file should be or a permission error, is treated as unreadable. Creating subkeys fails there, and writes throw `RegistryError` rather than replacing it. A huge sparse file must not be read whole. So I check the size against a cap before reading and treat an oversize file as damaged. Renaming it aside is cheap regardless of its claimed size.

The warning goes through the project's message facility, which I will need to include. It probably has to be raised on the GUI thread only, and only when an application object exists. I still need to check how the messages code behaves in tests and in non-GUI use, and add logging of the reason for damage or unreadability.

Other code depends on the old "damaged means empty" behaviour and needs a look. In particular, the book-result append logic reads counts, lengths and buffers that may now arrive partly recovered or mistyped. It probably has to recount from the buffer's whole records rather than throw, and its callers need to report where a result was kept when the registry refuses it.

The tests should pin down several things for each damage kind. The original bytes must land exactly in `.damaged-1`, and the live file must change as soon as it is read. Exactly one Warning must appear, with the kept path in its text. The rebuilt file must parse, new values must survive, and where possible old values must be carried over. A second write must create no `.damaged-2` and show no second message. Separate tests should cover the 64 GB sparse file being refused and kept at full size, the empty file being written silently, and the directory-as-hive case staying untouched while writes throw.